Listing a large schedule from the terminal program is slower and heavier than it needs to be. Before it prints anything, it fills in and keeps the begin, end and information column texts for every row, even though each row's texts are needed only for the moment its line is written. On schedules with around 100 000 lines, that means holding three strings per row for no benefit. The listing should produce exactly the same output as today, in both the plain and the TSV forms, without storing every row's column texts first. The window's refresh behaviour must not change.

Right now `RefreshOne` computes the three column texts inline and writes them straight into the node's `TSubItems`. An expanded folder that has children gets "↓", "↓" and an empty third column. Otherwise the two dates come from `DateText`. A to-do gets its `ToDoInfoText`. A folder gets an empty third column if it is `Empty`, or its `StateWord` if it is collapsed. `RefreshSubtree` and `RefreshAll` always go through this path. So when the CLI's `Load` opens a file with a context, every row ends up owning its strings, and `List` then just reads them back with `sub->Text(i)`.

My plan is to split the text decision out into a standalone `RowTexts(ctx, node, out[3])`, moved outside the anonymous namespace and declared in the header, so that a caller can ask for one row's texts when it needs them. `RefreshOne` gets a `texts` flag. When the flag is false it still updates the name, image and day cells but leaves the sub-items alone. `RefreshSubtree`, `RefreshAll` and `FinishScheduleLoad` pass a `rowTexts` flag down. Each of these defaults to true, so the window and the other callers keep their behaviour. I considered using `EvaluateStates` for the listing instead, but it does not fill the day cells, and the TSV output needs them. A third level of need in `Load` is the better fit: states only for the agenda, rows without texts for a listing, and everything otherwise. `List` then clears a reusable three-string buffer for each node and calls `RowTexts`. The command dispatch in `RunCli` also has to map each command to its level of need, and I should check that part carefully.

There is one subtle case. A folder that is not `Empty`, is expanded, and has no children matches none of the branches in today's code, so its third column is left as it was. `RowTexts` reproduces this by not touching `out[2]`. But `RefreshOne` fills a fresh local array, so writing it back blindly would overwrite the old text with an empty string. I therefore compute a `folderKeepsState` condition and skip column 2 in exactly that case, which keeps the window's behaviour as it is. `List` clears its buffer first, so it prints an empty third column there. A node without an item is left untouched by `RowTexts`, which gives empty texts for the root in the listing, the same as the empty sub-items it would have today.

I also want to move the computed strings into the sub-items, so the refresh path does not pay for an extra copy.

For tests, the existing indexed-versus-literal comparison already walks a fully refreshed tree. For each node I'll assert that `RowTexts` returns exactly what the sub-items hold, column by column, so the listing and the window cannot drift apart. Since the agenda relies on `EvaluateStates`, I'll also load the same lines into a fresh schedule, run only `EvaluateStates`, and assert that every item's state and image index match the full refresh. That test needs the nodes, item and format headers.